The card image, drawing and hit-test tests have grown heavy. Several tests check the same behaviour as their neighbours, helpers repeat the same face-pixel lookup, and some tests pin details that belong with other parts of the suite. I want this file trimmed to one focused check per behaviour: opaque cards with transparent corners, the XORed mark that still reaches a repaint band above the card, drawing order, and hit-test priority with exclusive right and bottom edges. The suite should stay as strict where it matters, while being shorter and easier to keep in step as the board code changes.

Today the file has two separate ways to read a prepared card pixel. CardDrawingTest::Picture looks at ShowCard and picks either the face strip or the backs strip. DrawingOrderTest::Shows repeats the face lookup with its own offset arithmetic. Every card these tests create is probably face up, but I need to confirm that NewCard leaves ShowCard true. If it does, the backs branch is never used. I will replace both with one free function, FacePx, which reads Face(c.Suit()) at Value() * 71 + x. Picture and Shows then become one-line wrappers. The cost is that a face-down card would now be compared with its face. Any test that later draws backs has to bring its own lookup instead of relying on this one.

Several tests check the same property more than once. The opacity test looks at all four transparent corners and three interior points. I will keep a single corner, (70, 1), which must show the background. I will keep two picture points, (2, 0) and (69, 94), which together pin both ends of the opaque area. The check below the card goes, because the check to the right at (81, 60) already shows that the cell does not bleed. The mark test composes a narrow rectangle only to show that pixels outside it stay untouched. That is a clipping property of Compose, not of marks. The point of the test is that a band ending at y 119 still gets the inverted pixel at (12, 116), four pixels above a card at y 120, so I will keep just that band.

In DrawingOrderTest, the ASSERT_NE guards only protect against two cards having the same pixel at the probe point. The card choices already make the expectations meaningful, so the guards add noise. The step that clears the moving cards is about what happens to a dequeued flag, not about drawing order. I will drop it from here. Whether some other test already covers that path still needs a look before I remove it.

Two standalone tests go away, with their content folded into existing ones. The old cell test for CardAt checked both edges and the mark area. The priority test gains the two edge cases that matter. CardAt(15, 95) still hits freeOld while (15, 96) hits nothing, so the bottom edge is exclusive. Once freeNew is a placeholder, CardAt(70, 10) hits freeOld while (71, 10) falls through to lower, so the right edge is exclusive and the next card down the order answers. The left edge and the mark-area probes are dropped. The mouse-down test and the back-frame test leave this file too, and with them the QTest and tuple includes. I have to check that the mouse button mapping and SetDrawBackFrame keep coverage somewhere. If they do not, I am knowingly narrowing the suite and should say so.

The sibling test files are getting the same treatment at the same time: animation, layout and pile queries lose overlapping assertions, and gain a few tests where behaviour was untested, such as Beats and re-sorting on value changes. This file should follow the same rule, one clear assertion per claimed behaviour, with the message text carrying the intent.

After the edit, the tests must still pin the following. Corners show the background. Interior pixels equal the prepared face. Selection ANDs with the background. The mark is XORed four pixels above the corner even for a band that ends above the card. Later piles draw over earlier ones, free cards over piles, and flying cards over everything. Hit testing follows flight, then free cards, then piles top-down, skips placeholders, and treats the right and bottom edges as exclusive.